When short links fail to expand, the failures are logged as one grouped line per reason, but only once every outstanding expansion has been answered. If an earlier page's expansion stalls, a later page whose links are refused at once stays silent until the stalled request finally times out. Then its failures come out mixed in with the timeout. Each group of links that arrived together should be reported as soon as its own answers are in, whether an earlier single link or batch is still waiting. Today one slow request hides everything else behind it.

Right now every expansion request is recorded in m_unanswered with the number of links it carries. On its first failure, expansionFailed takes it out and folds its links into the one global m_failures list, grouped by connection error and reason. tellFailedExpansions writes those lines only when m_unanswered is empty, the queue is empty and m_runQueueTimer is idle, then clears the list. A retry after a timeout finds nothing left in m_unanswered, so it is not counted twice. That part works.

The trouble is that the gate is global. One request that gets no answer, whether a single link from newURL or a batch from runQueue, keeps m_unanswered non-empty. A later page that is refused outright, say with a rate-limit reply, has its failures parked until the slow request finally times out. The two outcomes then come out together. What I want instead is to group expansions by the moment they were started and to tell each group on its own.

I'll give each expansion a batch number. startExpansion opens a batch if none is open and arms a zero-interval single-shot timer, m_batchPassEnd. Every expansion started in the same pass of the event loop joins that batch and raises its unanswered count. When the timer fires and the queue is empty, the batch closes. If links are still queued, I set m_batchWaitsForQueue, and runQueue closes the batch right after starting its batch expansion, so the queued links belong with the page that queued them. I considered keeping the single global list and only loosening the gate, but any rule based on "everything outstanding" has the same blind spot. Grouping by event-loop pass matches how a page of posts actually sends its requests, which is many at once. A batch is told in tellWhenDone only when it is closed and has no unanswered expansions left. It is then erased.

A success has to count as an answer too, otherwise a batch with one good link would never finish. So I'm turning expansionFailed into expansionAnswered, which an empty reason treats as success. It looks up the entry in m_unanswered, which now holds the link count and the batch, and removes it. It decrements that batch, merges any failure into the batch's own failures, and asks tellWhenDone. A later retry finds no entry and returns, so only the first outcome counts. In the timeout path I schedule the retry before recording the answer. In the other paths I remove the connection from m_connections and close it first, so the bookkeeping runs last.

In the header, m_failures goes away and the Unanswered and ExpansionBatch types are added. A new batch must start open. I also add the batch counters, the timer and the flag, and include <utility> for std::exchange in closeBatch, which stops the timer and clears the wait flag. I still need to check whether runQueue can return early before starting an expansion while the flag is set. If it can, that batch probably stays open until something else closes it.

The test should run twice, once with the stalled earlier request as a batch and once as a single link. Each run stalls it past kSingleExpandTimeoutMs. Then it adds a page of five links refused with a 500 RATE_LIMIT and expects "s1.test could not expand 5 short links: 500 : RATE_LIMIT" before the slow one is told. At that point there should be no "timed out" line yet, and the slow link should still be unexpanded.